The account session's handlers each repeat the same two reads. Reading the account's game statistics together with its rating place, and reading the club president's card together with his picture, are copied out by hand in the after-login, registration, on-open, results and president handlers. Each copy also repeats how the result is stored back into the session. The copies could drift apart, and they make new rated-game work harder. I want each of these reads, and the storing of its result, written once and shared by every handler, with no change in what the session ends up holding.

Today `readAfterLogin`, `registerAccount`, `readOnOpen` and `readResults` each declare their own `Read` or `Reg` struct holding a `Reply<TQexGame>` and a separate `Reply<int64_t>` place. Inside the worker lambda each calls `ReadGame`, then calls `ReadRatingPlace` with the returned rating only if the game read succeeded. Back on the interface thread each sets `gameOk` and, when the read succeeded, copies the game and overwrites `Place` if the place read succeeded. The president card follows the same pattern: `readAfterLogin`, `readOnOpen` and `readPresident` each call `ReadInfo` and `FetchPicture` for the president's nick and then assign `presidentInfo` and decode the JPEG into `presidentPicture`.

I'll pull each pair into a read half and a take half. The read half runs inside the `wait` lambda on the worker's connection. The take half runs afterwards, where the session's fields are written. `readGame` touches no members, so it can be static. `readPresidentCard` needs `addresses_` for `FetchPicture`, so it becomes a const member. Splitting them this way keeps the current threading: the worker only gathers replies and the session is changed only after `wait` returns. A single helper that both read and stored would need to run in one place, and the existing code deliberately keeps those steps apart.

The subtle point is the empty president. `readAfterLogin` only assigns the president fields when the nick is non-empty. `readPresident` returns early on an empty nick. `readOnOpen` assigns unconditionally, so a missing president clears the card and the picture. To keep all three, the card result carries an `asked` flag that is set only when there was a nick to read. `takePresident` does nothing when `asked` is false, which matches `readAfterLogin` and `readPresident`. `readOnOpen` must not use `takePresident`. It keeps its unconditional assignment from the struct's default `info` and empty `picture`, and I'll add a comment there so nobody "tidies" it into the guarded form.

For the game read, the conditional place read moves inside `readGame` unchanged. `readOnOpen` keeps calling it only when logged in and keeps calling `takeGame` only inside its `if (in)`. In `registerAccount` the lambda still returns early when the outcome is not `Created`, leaving the game read at its defaults, just as the separate fields were before. The composite `Read` structs shrink to hold a `GameRead` and a `CardRead` beside the fields that stay specific, such as club size, own picture and own info. `readResults` and `readPresident` no longer need their own structs at all. They can call `wait<GameRead>` and `wait<CardRead>` directly and pass the result straight to the take half.

The header needs the two structs and the four declarations next to `readAfterLogin`, in the private section. It also needs a short comment saying these are shared reads made on the worker and taken on the interface thread. Nothing outside the session should call them.

Because this is meant to leave behaviour unchanged, the tests should pin the outcomes rather than the structure. After login and after registration, `gameOk`, the game values and the overridden `Place` should match what the club holds. After `readResults`, a changed rating should show its new place. With a president in the top ten, the card and picture should be filled after login, on open and from `readPresident`. With an empty top ten, `readOnOpen` should leave the president card cleared. The existing window tests that log in through the menu probably exercise most of these paths already, and I'll run them as well.